When a page refers to several picture or paste files that are present on disk but cannot be loaded, refreshing the images pops up one message box per file. A document with many broken images buries the user in a string of "Sorry :-(" dialogs, and each one has to be dismissed. The messages also do not say why a given file failed. What is wanted is a single message at the end of the refresh that lists every file that did not load, each with its reason. The same should apply to the image objects of a document that is being opened.

Right now `RefreshAllImages` walks `Pictures` and then `Pastes` and calls `SettlePageFile` for each name. Each call site passes its own prefix text, one for loading a file and one for refreshing a temporary file. Inside `SettlePageFile`, if `CachedPicture(Name)` returns nothing and the name is new to `ReportedBadFiles`, it calls `ShowMessage` right away with that prefix plus the name. So the modal dialog fires in the middle of the loop, once per bad file. The `ReportedBadFiles` set stops a file from being reported twice across calls, but it does nothing about the number of dialogs within one pass.

My plan is to collect rather than show. `SettlePageFile` no longer takes a message argument. Instead it records the file and a reason, taken from `PictureProblem(Name)`, in a per-form `UnloadedPictures` list through a small `NoteUnloadedPicture` helper. That helper skips a name it already holds. After both loops and `CompactPasteList`, `ReportUnloadedPictures` builds one text with `PicturesLoadFailedText`, clears the list, and calls `ShowMessage` once. The list is cleared before showing, so anything the dialog triggers starts from an empty list. I keep the list on the form rather than local to `RefreshAllImages` so that the code that opens a document can add its image objects' failures to the same list and have them reported together. That wiring, plus the declarations and the two text helpers, belongs in other files. I still need to check that the document-open path actually reaches this report, or calls it itself. Keeping a per-call message string would not work here, because one combined message has no single prefix, and the reason is taken from the name alone, the same way for pictures and pastes.

Edge cases: if nothing failed, no dialog appears. `ReportedBadFiles` still governs whether a file is noted at all, so a file reported in an earlier refresh stays silent later. `Dropped` and `Ignored` files never get to the cache check, so they are not listed. The report sits inside the branch where the loops run, so a refresh that skips that branch leaves any notes pending until the next report.

Tests should pin down several behaviours. Several unloadable files produce exactly one `ShowMessage` that names each of them. A duplicate name appears only once. The list is empty after reporting. A clean refresh shows nothing. A second refresh does not re-report the same bad file.